The test sources don't match what the project's clang-format configuration produces. That makes formatting checks fail, and formatter-only churn ends up mixed into unrelated edits. The test files, including the data table in otherUserCannotStopTheConsole_data, should be reformatted to the configured style with no change in behaviour.

In otherUserCannotStopTheConsole_data, each QTest::newRow row keeps its two string literals on one line, for example "old places" then "primary". The formatter's current output breaks a streamed chain between consecutive string literals. It puts the second literal on its own line, aligned under the first <<. The other test files have the same mismatch: over-long newRow chains and calls need wrapping, and "namespace {" needs its brace on a separate line. The simplest fix is to accept the formatter's output as it is. I won't hand-tune the layout or add clang-format off markers, because those would drift again on the next run.

Only whitespace changes here. The row names "oldPlacesTaken", "privateFolderTaken" and "segmentAtTheKey" keep their column values and their order. The tests should therefore behave exactly as before, and the check worth keeping is that a second formatter run leaves the files unchanged.